The move-files test file does not build on Windows. It pulls in POSIX headers such as signal.h, sys/mount.h, sys/wait.h and unistd.h. Several of its tests and helpers depend on Unix behaviour: forking and killing a child, a second file system under /dev/shm, read-only folder permissions, a destination that fills up, and popen-driven image builders. The test suite should compile and run on Windows. The portable tests, such as the transfer-list format and moving a scanned folder, should still run there. The Unix-only ones should still run everywhere else, unchanged.

Today the file opens with unconditional includes of signal.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. Several things below lean on them. OtherFileSystemFolder builds a mkdtemp-style template under /dev/shm. The kill test forks and waits. BuilderSectors shells out through popen and pclose with a POSIX shell command line. Other tests change folder permissions or fill a destination. None of that builds with a Windows toolchain, so the whole translation unit fails there. The portable tests are lost along with the rest.

The cause is that the file mixes two kinds of tests. The list-format test and the scanned-folder tests use only the library and the temp-tree helpers. The rest assume a Unix host. I want to fence off the second kind with #ifndef _WIN32 and leave the first kind untouched. This is the guard already used around the tests in the batch-move file, so I'm following an existing convention, not inventing a new one.

I could instead exclude the whole file from the Windows build. But then the transfer-list checks and the tests for moving the scanned folder, or a file changed after the scan, would go untested on the platform where the path handling differs most. Writing Windows versions of the fork/kill and /dev/shm tests is a separate, larger job. Guarding is the smallest step that gets a green build without hiding anything.

Guarding needs care. Each guard has to wrap a test together with any helper only it uses. Otherwise MSVC, or clang under -Werror, will complain about an unused function in the anonymous namespace. So OtherFileSystemFolder gets its own guard, which closes before RemoveLater. RemoveLater stays outside because it is a plain struct, and other code may use it. BuilderSectors gets its own guard too, since only the image-builder test calls it. ChecksAndQuestionsBeforeTheMove and CheckFoldersComparesWholePathComponents go behind guards as well. They probably rely on permission or path semantics that differ on Windows, and I should confirm what in them fails rather than assume. The read-only, fills-up, killed-part-way and image-builder tests clearly need guarding. Each gets its own #ifndef/#endif pair, not one large block, so that any test can later be brought back for Windows on its own. Namespace braces must stay outside the guards so the nesting stays balanced.

Other files need the same treatment. In the batch-move tests, the Flushed struct and its Flushes accessor only serve Unix-side listening. KillAndCheck forks and calls waitpid. Both need guards so that their only callers, which are already guarded, don't leave them unused on Windows. After that I should sweep the rest of the tests for remaining POSIX includes. I also still need to check that the headers this file keeps, gtest and the standard ones, are enough for the unguarded tests. That matters most if anything among them quietly used something from unistd.h.

For verification, nothing new needs to be pinned by an assertion. The check is that on Linux the full set of MoveFiles tests still runs with the same names and counts. On Windows the file should compile, and the transfer-list test should still run, along with the scanned-folder test and the changed-after-scan test. The guarded tests should be absent there, not reported as failing.